The player shows the stream's format but not what the output device was actually set to. Users want to see the signal path: the source, and then the ALSA sample format, the period and the ring buffer size the card runs in. That lets them confirm playback is bit-perfect or native DSD, and spot any conversion.

Right now AlsaDriver negotiates a format, a period and a ring with ALSA in createBuffers. It stores format_ and alsaPeriod_, but the ring size it picked is never kept, and nothing lets the host ask for any of it. The host knows only the ASIO sample type, which cannot tell S32_LE from a DSD_U32_BE card format. So I'm adding a virtual on AsioDriver that by default returns false, so that AsioWrapper can fall back to the ASIO type name. AlsaDriver overrides it: it keeps the ring in a new alsaRing_ member next to alsaPeriod_, and uses snd_pcm_format_name for the name, substituting "unknown" if that returns null.

The override returns false before buffersCreated_ is set or when given a null pointer. It copies with strncpy into the fixed-size field and then terminates the string itself. VirtualDriver needs its own override, with ring 0. The card test should check that the name matches snd_pcm_format_name(c.format), that the period equals cardPeriod(), and that the ring holds at least two periods.